Editing a HEIF photo fails the final "is anything else in the photo unchanged" check in two cases. The first is removing the maker notes. The second is rebuilding the file when no motion clip needs the phone's block box. The tool rightly rewrites or drops that box, and the check also objects to the Exif and XMP items the edit writes. These legitimate edits should pass, and real damage should still be reported.

In putInPlace the copy is checked against m_contentBefore through MCContentCheck::changedContent. The third argument is m_isJpeg && m_keptTrailer.isEmpty(), which tells it a JPEG's trailer may differ. For a HEIF that argument is always false, so every piece is compared. That includes the phone's "box sefd". A maker-note removal (m_plan->removesMakerNote()) or a rebuild (m_rebuilt) drops or changes that box when m_blanksPhoneBlocks is false, meaning no clip keeps it. It also includes the Exif and mime items, which are the very metadata being written. So the edit is refused even though it did what it was asked.

I am splitting the call by format. JPEG keeps its trailer argument. HEIF gets a list of names allowed to change, which is {"box sefd"} only under that condition. For metadata items, a name allowlist would have to know item numbers, so it is cleaner to teach changedContent itself to skip Exif and mime items, through an isMetadata helper on the pieces. "box mpvd" stays compared. Tests should pass a maker-note removal on a HEIF, and still fail when sefd changes while phone blocks are blanked or nothing takes it.